The native canvas surface sends every area of a frame to the X server inside the requests themselves. On a server running on the same machine, the pixels are copied through the socket each time, and that cost grows with the size and rate of the frames. When the server is local and supports it, pixels should go through memory shared with the server. Everything must still work over a remote or older server, and for areas too big for that memory. What reaches the screen has to match exactly either way, including under long runs of small updates.

Today `XcbCanvasSurface::Open(display, parent, place)` connects, creates the window and a GC with graphics exposures off, maps the window and returns the surface. After that, `Put` probably sends each area's pixels in the request. That is the only way pixels reach the server. It works everywhere, but for a local server it means a full copy through the socket for every area, and the canvas produces many of them.

I plan to use MIT-SHM, but only its file-descriptor form from version 1.2. I create a memfd of a fixed size, map it on our side and attach it to the server as read-only. I prefer this over the older System V segment approach, because the memory then lives as long as our mapping or the server's hold on it and no system-wide ids are left behind. A descriptor can only be passed over a Unix socket, so I check the connection's socket family before trying. Each refusal along the way leads to a plain return: the extension missing, a TCP display, a version below 1.2, memfd, ftruncate or mmap failing, or the attach request coming back with an error. The surface then keeps sending pixels in requests. `Open` gains a parameter so a caller can ask not to share at all, which a test needs in order to compare both paths on the same server.

The memory is fixed in size, so it works as a ring of areas in flight. I can only reuse a region once the server has finished reading it. Otherwise a later area would overwrite pixels the server has not yet copied, and the screen would show torn content. So I ask for completion events, though not for every area, and track the bytes sent since the last area with a report. When the ring is full, an area either waits for room or goes in a request. An area larger than the whole shared memory always goes in a request. Both paths have to draw the same pixels, with no off-by-one in the rectangles.

To let a test see which path was taken, the surface should report whether it shares memory and keep counts of areas sent each way. The size of the shared memory also has to be visible, so the test can build a frame that does not fit.

The test opens a surface twice on the virtual display, once with sharing and once without, and checks that sharing was actually granted in the first case. First it puts a whole frame larger than the memory and expects its far corner on screen, with exactly one area counted as a request. Then it puts 200 overlapping small areas, each in its own colour. It checks both corners of the last area, a point where only earlier areas remain, and a pixel just outside all of them that still shows the first fill. Finally, the two counters must add up to 201, and more than 150 areas should have gone through shared memory exactly when sharing is on.